The recorder and the broadcaster have no way to get the finished master mix, meaning the audio after the limiter. They need a continuous copy of it. They also need a shared frame clock, so that a song's start can be placed exactly within a recording or a stream.

In the mixer header, the Mixer owns the channel list, the Limiter, a limiterOn_ flag and per-side master peaks, which are read back through TakeMasterPeak. Nothing outside the mixer can see the rendered samples themselves. Only the audio thread running Render has them. The recorder and the broadcaster each need their own copy of the post-limiter signal, and the copy has to be taken where the peaks are taken, right after the limiter. I'm adding a MasterTaps member, taps_, from master_tap.h, and exposing it through a Taps() accessor so Engine can attach and detach consumers by slot and read MasterFrames.

Putting the taps inside the mixer, instead of letting each consumer hook Render, keeps the feed on the audio thread alongside the limiter. It also lets the same counter stamp each channel's BeginBuffer, so song starts and tap data share one clock. Render therefore has to feed taps_ after publishing the peaks, and it has to pass MasterFrames into BeginBuffer. The main edge case is detaching while Render is running: Detach must not return while the audio thread can still touch the old tap. A test should check that a tap receives exactly the limited output. It should also check that a channel's LastStart master frame matches the position where that start appears in the tap's data.